The per-pixel lines of the LINE and CIRCLE benchmarks judge their goals (250 for SCREEN 2 LINE, 300 for SCREEN 5 CIRCLE) on bare Z80 T-states. A real MSX adds an M1 wait to every opcode fetch, and openMSX counts clocks that way. The goals are meant in that measure, so the bench reports figures that look better than the machine delivers and can print "ok" when the goal is actually missed. I want these lines to judge against clocks with M1 waits included, and still show the bare T-state figure beside them so older numbers stay comparable.

Today PerPixel takes the summed T-states and the pixel count, divides them, prints T-states a pixel and compares that figure against the goal. It is used in three places: the random SCREEN 2 LINE run, the same run with colours 4 to 11, and the SCREEN 5 CIRCLE with radii stepping from 5. Each loop adds the value returned by Box or Call into t. Nothing in this file tracks the M1 waits, so the verdict rests on a count that is lower than what the MSX spends.

The Z80 machine's CallResult already carries m1 next to tstates, and the PAINT bench is gaining a msx field on its Bench that it sets to tstates plus m1 after each call. I'll follow that pattern here. Box and Call keep returning bare T-states, so every existing caller, Time included, stays as it is. The bench object also keeps the clocks of its last call in b.msx. This file's Bench still needs a look to make sure Box and Call fill that field the same way the PAINT bench does. If they don't, that has to be added alongside this. I'm not changing Box or Call to return the MSX clocks. That would quietly shift what Time and the x-major/y-major breakdown report, and those should stay in T-states.

The field holds only the last call, so each loop has to add b.msx into its own accumulator m right after the Box or Call, before the next call overwrites it. In the coloured LINE loop the call's result goes into `one` first. m can still be added just after that, and the order of the other sums doesn't matter. CIRCLE goes through Call, not Box, so it depends on Call setting msx too. The breakdown line under the coloured run keeps dividing tx and ty by px and py. Its label still says "T a pixel", which stays correct because those sums are still bare T-states.

PerPixel gains a parameter for the MSX clocks. It computes two ratios, clocks with M1 waits a pixel and bare T-states a pixel, and guards both against a zero pixel count the way the old single ratio did. The goal comparison moves to the M1-inclusive figure, since that is the measure the goals are set in. The printed line names the first figure as clocks with M1 waits and puts the T-states in parentheses with the pixel count. That way anyone comparing against earlier output can still find the old number.

I'll also put a short comment above PerPixel saying the compared figure counts clocks the way an MSX takes them, as openMSX does. Otherwise the next reader might assume T-states again. The goal values 250 and 300 stay as they are. This change is about measuring against them correctly, not moving them.

To check it, I want the printed clocks figure to always be at least the T-state figure on the same line, since M1 waits only add clocks. The pixel counts should match what the old runs printed for the same seeds, because the random generators and loops are untouched. The verdict may turn from ok to MISSED where the extra clocks cross a goal. That would be the real state of the routine, not a regression in the bench.